Saving an analysis of a single-voice recording fails today. The save is refused with "Saving single-voice pitch data is not supported yet." That means the pitch track, the voice-conversion window settings and the pitch marks cannot be kept. The user has to run the slow analysis again on the next load. The file should store the pitch section whenever the pitch flag is set. It should refuse a save only when that section is incomplete.

Right now `AnalysisFileContents` carries only the flags for single-voice mode (`pitchEnabled`, the note range and so on). The writer refuses any contents with a nonzero `pitchEnabled`, and after the voice options it always writes a block of zeros, 4 bytes per frame. Readers treat whatever follows a nonzero flag as the pitch section. I could drop the flag and write the zeros anyway, but that silently loses the mode. So the real fix is to carry the section itself. I'm adding spans for the per-frame int16 track, the marks (int32) and the peaks (int16). I'm also adding a four-int array for the voice-conversion window (low index, high index, Pitch and Formant slider positions), defaulting to 31, 64, 0, 0, and a `markCount`. Spans keep the struct non-owning, the same as the existing frame data.

The writer needs an `Int16` helper. It writes the section in place of the zero block: track, window state, count, and then `markCount + 1` marks and `markCount + 1` peaks only when the count is positive. Refusal has to happen before any file is created. It refuses when the track length is not `frameCount`, when `markCount` is negative, or, when `markCount` is positive, when either marks or peaks holds fewer than `markCount + 1` entries. I do the `+1` in 64-bit so it cannot overflow. The header comment should name this new refusal. Tests should check that the flag alone with no track is refused, that a short marks array is refused, and, ideally, that a complete section round-trips.